The screen tests each repeat the same fixture boilerplate: logging in as ADMIN in SetUp and clearing open screens in TearDown. Each new screen test has to copy it. That setup and cleanup should live in one shared place, so the screen tests stay short and consistent.

Right now LocDespRecTest derives from testing_support::ModulosTest. Its SetUp calls the base SetUp, asserts that logar(u"ADMIN"_s) succeeds, and then calls inicio::RegistrarTelas. Its TearDown calls telas::limpar before the base TearDown. ContasPagasTelaTest has exactly the same pattern. Every screen test therefore repeats the login and the cleanup. If someone forgets the limpar, open screens probably leak into the next test.

I'll move this into a TelaTest fixture in a support/telas.h header. It handles the ADMIN login on setup and the screen clearing on teardown. The tests then switch their base class and include, and drop their own TearDown. RegistrarTelas stays in each test's SetUp, so the shared fixture doesn't decide which screens get registered. I still need to check that TelaTest does the login and the limpar in the same order as the code it replaces. I also need to find the other screen tests that use this pattern. The existing test cases should pass unchanged after the move.